The browser build takes too long to show its first screen. Setting up the framebuffer is a noticeable share of that wait. The optimised-for-size build fills the pixel store one call per pixel. Filling the built-in problems' words also runs before the first screen, even though only the text around the screen uses it. The page should put its first screen up sooner. Desktop behaviour and what readers of the framebuffer see must stay the same.

Today createFramebuffer keeps the pixels in a std::vector and calls assign with the size and the colour. Under -Os in the browser build, that constructs the elements with one call per pixel, and this costs about a tenth of the time to the first screen there. I plan to hold the pixels in a unique_ptr to a uint32_t array with a separate storeSize. I reallocate only when the product of width and height changes, and I allocate uninitialised storage, because fillFramebuffer then writes every pixel once with a plain indexed loop. A plain array gives no chance of the vector's per-element construction. Reserving on the vector would not avoid the fill either. For the zero-size case, reset takes a nullptr, so framebufferPixels can simply return store.get(). That keeps the old behaviour of returning null for an empty store, and framebuffer::pixels still returns null until the store is shown. When the size is unchanged the old buffer is reused and only refilled, which matches what assign did.

Separately, the web entry point stops setting the built-in words up front. It hands that work to a hook that runs once the first wait for input has had the page show a frame, and then refreshes the frame text. A test should check three things: the buffer is fully filled with the colour after creation and after a resize, an empty framebuffer yields null pixels, and resizing to the same area keeps valid contents.